When an ODBC entity cannot be opened, the error should help whoever reads it: name the entity, the driver and the server. It must never show the password, however the connection string spells it: PWD= or Password= in any case, spaces around the key, or a braced value that holds ';' or '}}'. Driver messages often repeat parts of the connection string, so the password value must be masked there too. The same masked form should be usable anywhere a connection string reaches a message or a log, because these texts get copied into tickets and shared.

The ODBC backend passes the connection string to the driver manager exactly as written. That string can take several forms: DRIVER={...};SERVER=...;UID=...;PWD=..., DSN=name;..., or FILEDSN=file.dsn. When an open fails, the useful context is the entity name, the driver and the server. The password sits in that same string, and the driver's own error text may echo it. I still need to check exactly what the failure description carries today. Either way, I want a single masking routine that every message and log line goes through, so each call site does not clean up the string its own way.

A plain search for "PWD=" would miss real spellings. Keys are case-insensitive, Password is an accepted synonym, and a key may have spaces around it. A braced value may contain ';' and uses '}}' for a literal '}', so cutting at the first ';' would leak the rest of the password. The sound approach is to parse the string into attributes first. I am declaring odbcAttributes for that, returning the key as written, the value with braces removed, and whether the value was braced. On top of it, withoutPassword rebuilds the string with every password value replaced by ***. A second routine, withoutPasswordValues, takes the connection string and masks its password values inside arbitrary text such as a driver diagnostic. For a braced password, that means masking the decoded value, not the braced spelling.

Several edge cases set the rebuild rules. A key is kept as written, including leading or trailing spaces, so " Pwd" and "PASSWORD " survive and only the value becomes ***. An empty PWD= is still masked. A DRIVER value that is braced and contains '}}' must come back unchanged, which means non-password values keep their original braced form. A trailing ';' produces an empty piece, and I drop it rather than emit a stray separator. A piece with no '=' is recorded without a value so it can be rebuilt as written.

The tests should pin down each of these spellings as an exact input and output pair. They should also check that a driver message containing the decoded braced password "se;cr}eto" has that text replaced. Finally, an offline test should go through the real path: a connections.ini whose HISTORIAL entity points at a driver that does not exist, on a named server, with two passwords written two different ways. LoadParameters must throw a B2DError whose description contains the entity, the driver and the server, and neither password fragment. That needs no live database, so it can run anywhere.